Property sheet pages come up without their resolved texts. Captions and strings given as keys are not turned into the current language's text, and the language's font is not applied before the page windows are built. Dialogs already resolve these just before their window is made. Sheet pages should show the same localized texts and font, whether they exist when the sheet is created or are added while it is open.

Right now PropertySheet::Create hands the sheet straight to CurrentBackend().CreateSheet. AddPage on a live sheet just calls site_->AddPage. Dialog now resolves its layout texts through PrepareWindowLayout right before RunModal or CreateModeless. Sheet pages are PropertyPage objects that never go through those paths, so their layouts reach the backend unresolved. The fix belongs at the two points where a page window comes into being. Create prepares every page in pages_ before calling the backend. AddPage prepares the page only when site_ exists, because a page added before Create is prepared later by Create anyway.

I do the preparing in the sheet rather than in each backend so that every backend gets already-prepared pages. A test should pin down that a page added before Create and a page added afterwards, such as the block-ack page, both show resolved texts. Since PrepareWindowLayout is listed as toolkit-callable, this probably relies on PropertyPage deriving from Dialog. I still need to check that.